The command-line tests can only run the programs built on this machine, at the paths fixed at build time. We now build Windows programs too and want the same suite to check them under Wine, without keeping a second set of tests. The tests need a way to be pointed at other executables for both the normal and the silent program. They also have to accept Windows' "\r\n" line endings in the output, because the expected texts are written with "\n" and exact comparisons would otherwise fail.

Right now the Cli fixture builds argv from the compile-time TAVIMORE_EXE, which is also the default of Run's program parameter. Tests that need the silent program pass TAVIMORE_SILENT_EXE. RunProcess output comes back as is, and assertions such as the "a.bmp(40x30) -> a.bmp(80x60)\nError : cannot save dstfile\n" check compare it byte for byte. A Windows program writes "\r\n" on standard error, so those checks would fail even when its behaviour matches.

I'll read the two overrides from the environment, TAVIMORE_EXE and TAVIMORE_SILENT_EXE. If a variable is empty or unset, the built path is used. I'll put this behind macros, TAVIMORE_PROGRAM and TAVIMORE_SILENT_PROGRAM, so that every caller has one spelling, including the execl in the robustness test. Run's default has to become nullptr and be resolved inside the function. A default argument holding a getenv call would also work, but the sentinel keeps the choice in one place. When TAVIMORE_WINDOWS is set, I strip the "\r" of every "\r\n" in both out and err. Doing it once in Run is simpler than loosening each expectation. I leave it off by default so that a stray "\r" from the native program still shows up as a failure.

The other tests then need to use the macros. FailedWriteKeepsTheUsersPicture compares program against std::string(TAVIMORE_PROGRAM), and that still works because both sides come from the same lookup. The conformance corpus needs a look: a Windows loader may accept bitmaps that the parser rejects. Whether the programs can be swapped is mostly checked by running the whole suite under Wine. Natively, the suite should pass unchanged with no variables set.